The check for which source files another process still holds open runs its per-file kernel probes on TBB's shared pool, as the delete engine and the copy step do. These probes go to the file system and may be slow or stall. When they share a pool with other parallel work, it is hard to tell their threads apart from the rest, and their timing is hard to reason about. The probe pass should run on its own threads, started for the call and recognisable by name. The answers for each file, including the overlay handling, must stay exactly as they are.

Today `open_elsewhere` fills `answers` and, where `beneath.any()` holds, `layer`. It does this inside a `tbb::parallel_for` over a `blocked_range` of `asked.size()` with a grain of 256. For each entry it probes the path, first mapped from `walked` to `now` when the two differ and a relative path exists. A `Yes` answer ends the work for that entry. If the overlay's layers are not known, the answer becomes `Unknown`. Either way, where `beneath.any()` holds and a relative path exists, it looks up the entry beneath, records that entry's dev and inode, and probes there too. Each index writes only its own slot, so the loop needs no locking. The tasks run on whatever pool the calling thread belongs to.

The other steps are moving off TBB onto a crew in core/common/crew.hpp. A crew is a set of threads that the call starts, plus the calling thread, and it carries a name. That probably helps when reading thread listings or traces of a stuck probe, and it keeps blocking file-system calls away from work elsewhere. I take the same route here. I open a `crew::Crew` named "qmk-probe" and hand the loop to `for_ranges(asked.size(), 256, ...)`. The body receives plain begin and end indices in place of a `blocked_range`, so the loop's body stays word for word. I considered keeping TBB only in this file. I drop that idea, because it would keep the dependency and the shared pool alive for just one caller. With that gone, both TBB includes leave the file.

Edge cases need little new thought. With no files asked, the range is empty and nothing runs. `layer` still has zero size when nothing lies beneath, and the body only touches it after `beneath.any()` passes. `beneath` is built before the crew starts and is only read by the workers. The crew starts threads on every call, which costs something for small inputs. The grain of 256 should keep small sets on few workers, but I still need to check how `for_ranges` splits a count below one grain.

A test should pin down the outcome rather than the threading. Every path asked must get the same answer a plain sequential loop would give. Overlay entries must get their lower layer's key and the stronger of the two answers. An unknown overlay must turn a `No` into `Unknown` while leaving `Yes` alone. An empty input must return an empty `OpenFiles`.